The thousand-row scroll test and the list-mode window benchmark each build the same 1000 scripted JSON rows and wire a PagedListModel to fetch them as one page, duplicating the setup. I want this scaffolding in one shared place so both stay in step.

Today thousandRowsScroll builds a QByteArray of 1000 {"name": …} objects by hand, scripts it on "rows" with h.reply, and sets the model's page size to 1000 and a fetch lambda that calls startConnection on that path. The benchmark's listMode repeats the same block almost word for word. The copies have already drifted: the test writes "行" followed directly by the number, while the benchmark puts a space between them. I am adding a ScreenHarness method that takes the path, the count and the model, so both call sites shrink to one line. I am not adding a shared free function, because the harness already owns reply(). Both files can then drop their include of core/api/Request.h, and the harness needs app/PagedListModel.h in its source and a forward declaration in its header.

The helper uses the benchmark's spaced form, so the test's row names change. I still need to check that thousandRowsScroll asserts only on scrolling and row counts, not on exact name text. The fetch lambda must capture path by value because the model keeps it after the call returns. The page size is set to count, so a single request fills the model. The test should still pin down that refresh plus settle loads all 1000 rows.